Creating a node from the menu, the toolbar or a keyboard accelerator puts it at a fixed spot right of and below the middle of the view. Each further node steps a few units down and to the right of the last one. The nodes pile up on top of each other and can end up partly or fully out of sight. A new node should appear wholly inside the visible part of the canvas and clear of the nodes already there. When the accelerator is pressed with the pointer over the canvas, the node should appear under the pointer. Users should see what they just made without hunting for it or dragging it off a stack.

Today `newNodePosition()` takes no arguments. It uses a pending right-click spot if there is one. Otherwise it returns 1.5 times the half view size plus the origin, which in the 800 × 600 test view is (600, 450), and later nodes step by `kNewNodeStep`. That point ignores the size of the figure and ignores what is already drawn. Overlap is therefore built in, and a large figure near that corner can run off the view.

I plan to keep the right-click case first and unchanged. The other cases need the figure's size, so `newNodePosition` takes the `NodeType` and asks the lib for `figureWidth` and `figureHeight`. The anchor is the pointer when it lies over the view, and otherwise the middle of the view. To know where the pointer is, `mouseMove` records it in view coordinates and `pointerLeft` resets it to (-1, -1). I then clamp the anchor so the figure fits whole, but only on an axis where the view is larger than the figure. From the anchor I lay out candidate spots one figure size plus `kNewNodeGap` apart. They are snapped to the grid when snapping is on, and I cap the count at `kNewNodeSearchSpan` per side so a crowded view stays cheap. The spots are sorted by distance, with ties going below before above and right before left. The nearest spot that does not intersect a taken box wins. Taken boxes are the figures' boxes grown by the gap minus one, counting only figures that reach into the visible area. I considered scanning only outward from the middle, but ordering by distance from the anchor makes both cases one rule.

The core editing test that expected (600 + step, 450 + step) has to change. It should instead check that every created figure lies within the 800 × 600 box and intersects none made before. The canvas unit test should pin the exact spots: the first Display node in the middle at (400, 300), the next one just below it by h plus the gap.

The GUI test should create a node from the menu and two more from the toolbar. It maps each box to widget coordinates and checks that each lies inside the canvas rect and that none overlap. Finally it moves the mouse to a quarter across and three quarters down, triggers Copy, and expects the node's centre within 5 pixels of the pointer, which allows for grid snapping.